When the current section was read from data where no station stood, its points all sit at (0, 0) and it is not placed on the plan. The 3D pick overlay should then draw nothing for it, rather than a collapsed shape at the origin.

The overlay that highlights the current cross-section in 3D probably just takes the section's left and right point coordinates and projects them. An unplaced section has zero `leftDirY`/`rightDirY` and every `leftX`/`leftY`/`rightX`/`rightY` at 0. That likely gives a degenerate figure at the origin, which looks like real geometry but means nothing. I want the overlay to recognise an unplaced section and draw no ends for it. The clearest sign of that is zero direction vectors, since a section set on the plan always has a direction. Testing for all-zero points instead would be less reliable, because a placed section can have a point at the origin.

Because placement will now be checked, the fixture section in the `CurrentSection3D` tests has to carry directions, as a station would give it (-1 on the left, 1 on the right). Otherwise the existing expectations would stop drawing anything. The new test case goes at the end of the behind-the-eye test. It selects section 1 again, clears its directions and every point's coordinates, and checks that `DrawPickOverlay` leaves `ends` empty, in the same way the no-section case already does.